Loading a large raw binary image is slower than it should be. The file's size is known, but the reader still fills the buffer a piece at a time, and memory that is about to be overwritten gets cleared first. Multi-megabyte firmware images should load at close to the speed of the disk. The result must not change: the same bytes at the given address, whether or not the format is named. Standard input must still work, and so must a file that grows or shrinks while it is being read.

Today, once ReadImageFile decides it has binary data, it reserves a vector sized from the file's size plus kReadPiece. It copies in the bytes already read for format detection and hands everything to ReadBinaryRest. That function grows the vector by kReadPiece at a time and pulls from the text source until it runs dry. Every resize value-initialises the new bytes, so each byte is written twice. Nothing uses the size we already know, apart from the reservation. I plan to switch the segment storage to a vector whose allocator leaves new elements uninitialised. Then, when the source is a real file and its size exceeds what is already held, I resize to that size and read the rest directly into memory with a ReadFileInto helper in a shared file-range header. That header is also where the pread-based FileRange from the Intel hex halves code moves.

ReadFileInto returns a count, and I shrink the vector to it, so a file that shrank after its size was taken ends cleanly. The helper probably reads with pread, which leaves the descriptor's offset alone. So I lseek to the end of what was read and then still call ReadBinaryRest, which picks up anything the file gained since the size was taken. A failed seek throws the usual "cannot be read" ImageError. Standard input ("-") is left out of this path because it cannot be positioned, and it keeps the plain streaming loop. Every holder of segment bytes has to change to the new vector type: Fill, the Image constructor, MoveBytes, the benchmark, and the tests.

The tests should read whole binary files at sizes around one megabyte and around the point where the read is split. They should cover both a named and a detected format, with scrambled contents so that a misplaced page shows up, and check the address and the bytes. A separate test should give the read more memory than the file holds, for files that are empty or several megabytes long, and check that the returned count marks where the file ends.